Our CFileFind replacement offers no way to tell whether a found entry is a symbolic link. Code written against the Windows API asks for reparse-point and directory attributes, for example to avoid looping through a symlinked directory. It needs a way to test an entry's attributes that behaves as it does on Windows.

Right now each Entry records only the name, size, whether it is a directory, and two timestamps. StatEntry fills these from statx with no flags, so links are followed. That is correct for size, directory status and times, because they should describe the target. But nothing records that the path itself is a link, and the class has no attribute query at all. So I am adding a link flag to Entry. StatEntry sets it with a separate lstat and S_ISLNK check. I considered reading the link-ness from statx with AT_SYMLINK_NOFOLLOW, but then I would have to stat twice anyway to keep the target's attributes. A plain lstat is the simplest way to do it.

MatchesMask builds a small attribute word. It is DIRECTORY or NORMAL, plus REPARSE_POINT when the entry is a link, and the method returns whether any of those bits are in the mask. With no current entry it returns FALSE. The constants go in the header so callers can use the familiar names. A broken link still fails statx and stays skipped. The test should pin down that a symlinked directory reports both DIRECTORY and REPARSE_POINT and is still a directory. A file link should report its target's length and no DIRECTORY bit. A plain directory found by name should not be a reparse point.